When a picture fails to open, the program shows nothing at all. A missing file, a folder, a device or FIFO path, an empty or unreadable file, a damaged file and an oversized picture all end the same way: the canvas stays blank and the user is not told why. Opening a FIFO can even hang the program. The user should get a short message naming the file and the reason. Damaged data should be rejected before it is decoded. Opening the same unchanged file a second time, by another route, should not decode it again.

Today LoadImageAsPicture maps the file through FileBytes, sniffs its first 16 bytes, and sends PNG and JPEG to our own decoders. Everything else goes to ReadWithQt, which opens the path a second time. LoadPicture opens the file to sniff it, closes it, then maps it again for JPEG, or lets QImageReader open the path again for BMP, GIF and ICO/CUR. Every failure path returns an empty QImage. The cause never travels upward, so the caller cannot tell a missing file from a folder, a truncated PNG or a 20000-pixel-wide GIF. Nothing checks whether the path is a regular file before QFile opens it, and a FIFO blocks in open until a writer appears.

My plan is to give both loaders one path. First, take a key for the file. A negative size in that key means it is not a regular file, and I turn that into a reason with QFileInfo: it does not exist, it is a folder, or it is not a regular file. Otherwise I read the bytes once into a QByteArray and sniff them. Then I run a per-kind check on the data (CheckPngData, CheckJpegData, CheckBmpData, CheckGifData) before any decode, and keep the check's own reason when it refuses. ReadWithQt then reads from a QBuffer over those same bytes, not from the path. That way Qt never reopens a file that may have changed since I sniffed it, and the FileBytes class can go. ICO/CUR and unknown kinds have no check of their own, so Qt's reader decides for them. If a decode comes back null after the checks pass, the reason is the generic "the file is damaged or is not a picture".

I could instead keep the existing split and only add reasons at each return. But the two routes would still read and decode the same file independently. The editor opens a file through more than one route, so the decode goes behind DecodeOnce, keyed on the file. LoadPicture can also ask for the kind through KindOfFile, which uses the kept decode when there is one and skips sniffing again.

For LoadImageAsPicture, the expensive result is the composed picture. I keep that under a "over:<background>" variant, and only when the picture was translucent, because an opaque one composes to itself. The plain decode probably stays worth keeping only for kinds LoadPicture would later read. PNG and Unknown are refused there, so I pass that as the flag. Each refusal or success is noted on the open attempt, so a caller can report it. An oversize requested width and height is refused with the text "the picture is larger than 16384 x 16384 pixels". A static_assert ties kMaxPicturePixels and kMaxPictureSide to the program-wide limit that IsAcceptablePictureSize now defers to.

Other places have to follow. The header gains detail::DecodePictureBytes so the fuzzer can run the checks and decode on raw bytes. The PSD reader needs the same treatment: refuse non-regular files before opening them, note its reasons, and skip reparsing an unchanged file. The PSD command should stop clearing the canvas before it knows the load succeeded. The open command creates an attempt and shows a message box when it did not open, and repeats of the same text within two seconds are suppressed. The clipboard paste should also refuse an oversize image from its header before decoding it.

Tests should pin down each reason string for a nonexistent path, a folder, an empty file, a truncated PNG and an oversize header. They should check that opening the same unchanged file twice decodes it once, and that a changed file decodes again. They should check that a translucent picture requested with two different backgrounds does not return the wrong composition. They should check that LoadPicture still refuses PNG with "it is not a picture this program opens". Finally, DecodePictureBytes should return null for every refused input without crashing.